Proxy detection hands back only a host and port, while the HTTP requests now need the complete proxy settings (host, port, user name and password) that the proxy panel already uses. Detection should yield those same full settings, with the credentials empty, so its result can go straight into a request without any conversion at each call site.

Today `DetectProxy` returns a `ProxyAddress` holding only host and port. The rest of the code is moving away from setting proxy fields on a long-lived client and toward describing each request whole. The form's panel settings already carry user and password and go into a request as they are. Keeping a second two-field type would force copying host and port by hand wherever detection feeds a request, the way `TDatamoduleload` fills the proxy with two empty strings. I would rather have detection return the same `ProxySettings`, and have the loader store that type.

In the tests, the brace-initialised table rows like {"gate", "8080"} should still compile, since the two trailing fields would be value-initialised as empty, assuming `ProxySettings` is a plain aggregate. The explicit EXPECT_EQ comparisons that give a host and port write "", "" out. `ProxySettings` also needs an `operator==`, and probably a printer for gtest; both still need checking. The tests should pin three things: no proxy variables give default settings; `http_proxy` overrides `HTTP_PROXY`; and the credentials come back empty even though the URL is parsed.